Settings keys such as the backup-file locking keys are written as literal strings at every place that reads or writes them, spread across the agent, the export path and the migration window. A typo in any copy quietly splits one setting into two. The keys should be defined once and shared, so that every reader and writer is sure to use the same key.

Right now TDWLockUnlockAllBackupFilesOperation::main reads "lockBackupFilesLastChanged" and "lockBackupFiles" and writes "lockBackupFilesLastPerformed", all through inline QStringLiteral. TDWBackupOperation compares the same two counters to decide whether to queue this operation. The contacts delegate and the export operation read "lockBackupFiles" again, each from its own literal. If one copy is misspelled, the comparison in requestAccessTokens never matches, and the lock operation is queued on every backup. Nothing in the build would catch it. Some files already keep a file-local constant instead, such as RuleKey or CalendarAccessLevelKey, and one key lives on TDWBackupIteration. That still leaves each key owned by whichever file happened to need it first. So I want one shared header of key constants under common/, included everywhere the keys are used, with the local copies removed.

In this file the change only replaces the literals of three keys. The read order has to stay as it is: the change count is read before the walk, then written back as the performed value after it. The key spellings must not change, because values users already stored under them have to keep loading. A test should check that each shared constant equals its old literal, and that after main runs the LastPerformed value equals the LastChanged value.